When the secure HTTP client fails a TLS connection, OpenSSL's error reasons can stay queued on the calling thread after the failure has been reported. That leftover state can leak into later, unrelated OpenSSL calls on the same thread and make their errors misleading. This applies to failed certificate verification and to failed handshakes, such as connecting to a server that does not speak TLS. The client should consume OpenSSL's reasons when it builds its failure message and leave the thread's error queue empty. Tests should assert this.

The secure client tests check the user-facing failure text, for example "Certificate verification failed: certificate has expired" or "Secure handshake timed out". They never check whether OpenSSL's per-thread error queue is left clean. Probably the socket code reads a reason to build its message and leaves the other entries queued, or never drains them at all. A later SSL call on the same thread could then misreport its failure. The socket layer still needs a look to confirm where the queue should be drained. The public `Secure()` accessor on `TStreamSocket` is also going away with this work, so I need to check that nothing in the tests still relies on it.

In the verification test, I'll assert `ERR_peek_error()` equals zero right after the expired and self-signed cases. For the handshake test, I want a failure that really goes through OpenSSL's error path, not just a timeout. A server that answers plain "HTTP/1.0 400 Bad Request" to a ClientHello should make OpenSSL report "wrong version number". So I'll expect "Secure handshake failed: wrong version number" and then an empty queue. That pins down both the message text and the cleanup.

I'll fold this into the stalled-handshake test, renamed `HandshakesThatStallOrFailEnd`, and reuse the same `SecureClient` for the silent server afterwards. Running the plain-server failure first has a second benefit: it shows that leftover state from one failure does not disturb the next connection's timeout behaviour. Adding `<openssl/err.h>` gives the tests `ERR_peek_error`.